Failures across the project travel as bare strings today: rendering, encoding, saving, printing, drag data, sheet layout and batch reports each carry a QString error. A caller can only test whether that string is empty and show it. It cannot tell a refusal caused by the data or settings from a failure of the disk or printer. The wanted outcome is errors that carry a kind, for example refused data, and still read as the same text for people. Every test that prints a failure still needs readable messages.

In this zint test file, three tests check a render or encode result with QVERIFY2 and print the failure through qPrintable on the error member. That covers readsBack, ultracodeInItsColours and libraryBarsTakeTheHeightAsked, and the objects involved are formats::Rendered and formats::Encoded. This works while the error is a QString. The error is becoming structured: an optional-like value that can hold an errors::Error with a kind. Once that happens, qPrintable can no longer take it directly. The checks on ok() stay as they are. Only the message used for the diagnostic has to change.

I could give the error type an implicit conversion to QString. That would keep these call sites unchanged, but it would also let code quietly treat the error as text again, which defeats the purpose of the change. Instead I route every diagnostic through errors::textOf. It presumably gives the human text, and an empty string when there is no error. That keeps the failure message readable and is safe to call on a success path. Other places that now test emptiness should test the error for presence, either as !error or as error itself. Batch reports expose the text through message() rather than a field.

Every other test file that formats an error this way needs the same edit. That includes the studio, verify, export UI, output, export and sheets tests. There, tests can also start checking the kind directly. Settings that cannot be drawn and a batch line that is too long should both report Kind::RefusedData, while the message text stays identical to what is expected today. Nothing in this file checks a kind; its assertions on images and readings stay the same.